The page-object proxy cache is to be refilled from a call's arguments once the call is done, so a proxy the method did not keep stands for the same object next call. The test double always holds its last arguments, so that reuse cannot be tested.

Right now `PlainApi::Invoke` copies every argument list into `lastArgs` before it runs `onInvoke`. The host is about to take a call's page-object proxy back only when nothing else holds it, which means its `use_count` must be 1 when the argument list is given back. The copy in `lastArgs` is one more holder, so the double would block every take-back, and a test could never show a proxy being given again. I still can't drop `lastArgs`, because other tests probably read it. So I'm adding a flag that defaults to true and guards the copy. Existing tests keep the current behaviour, and the new ones turn it off.

The new tests then have to pin several cases. A proxy the method did not keep is handed back for the same object on the next call. One the method did keep (through `onInvoke`) is not handed back, and a different object's proxy takes its place. An own object's proxy that was invalidated is not reused. Dropping a host without shutdown still releases the page object's reference.